The menu builder's free functions still use capitalised, underscore-separated names such as Menu_Text_From_File, Menu_Name_Problem, Write_Menu_Files, Menu_Item_Block and Fill_Vant_Css. The code around them already uses lower camelCase: checkButtons, pastePlaceholder, settings, cssWord, escapeJsString. Reading and searching the menu code means switching between two conventions for no reason. I want the menu module's own helpers renamed to lower camelCase, with every caller and test updated. Behaviour must not change at all, and the written menu files must stay byte-for-byte identical.

The menu code mixes two naming styles. In the horizontal menu form, Form_Load, OKButton_Click and the other handlers call free functions with underscore names. Menu_Text_From_File decodes stored captions and links. Menu_Name_Problem validates button captions. Menu_System_File locates templates such as vant.css. Menu_Button_Height normalises the height text, and Write_Menu_Files produces the output. Pick_Link_Target, Website_Page_Is_Open and Menu_Placeholder serve Collega_Click and pastePlaceholder. In the menu-files source, Menu_System_Files, Menu_Text_For_File, Menu_Item_Block, Menu_Items_Script and Fill_Vant_Css sit next to anonymous-namespace helpers like cssWord and cssColour, which are already camelCase. The inconsistency is the whole problem; nothing is broken.

I am renaming only the functions that belong to the menu feature and that I can see are menu-specific. They become menuTextFromFile, menuNameProblem, menuSystemFile, menuSystemFiles, menuButtonHeight, writeMenuFiles, menuTextForFile, menuItemBlock, menuItemsScript, fillVantCss, pickLinkTarget, websitePageIsOpen, menuPlaceholder and menuItemCaptionProblem. I am leaving several names alone. Page_Display_Name, Get_Editor_Html, Paste_At_Body_End, Get_Setting_Value and MsgBox are probably shared with other parts of the program; I would need to look at every caller before touching them, and that would widen the change well past the menu. The form's own members keep their names too. Form_Load, cmdRemove_Click, Collega_Click and the control arrays like txtVoce and lstSottoVoce follow an event-handler and control-name pattern that the rest of the form depends on. Renaming those is a separate decision.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That leaves two names for every function, which is exactly the clutter this is meant to remove. The callers are few and easy to find, so a straight rename everywhere is cleaner. Nothing here is exported under these names to anything outside the build that I know of, but I still need to check that no other source or script refers to them.

Several other places have to move at the same time. The header declarations must match the new definitions, or the build will fail at link or compile time. Internal uses inside the menu-files source need updating as well: menuItemBlock calls menuTextForFile for captions, links and sub-items. The tests refer to these functions directly and need the same edits. That includes the golden-file test that calls writeMenuFiles, menuItemBlock and menuItemsScript, the escaping test for menuTextForFile, and the menu builder tests that use menuItemCaptionProblem and fillVantCss. Any remaining caller of an old name should show up as a compile error, so the compiler acts as the checklist.

The edge cases are mechanical, and the behaviour of each function stays as it is. Menu_Button_Height is defined at file scope right after the anonymous namespace closes, and it must stay outside that namespace so the ButtonHeight test can still reach it. The `if (const QString p = ...; !p.isEmpty())` initialisers in checkButtons keep their shape; only the callee changes. In OKButton_Click the order also stays: the vant.css existence check comes first, then the height check, then the FileError handling around writeMenuFiles.

For tests, I am not adding new ones. The existing ones already pin down what matters. ThreeButtonMenuIsWrittenByteForByte compares reference.js, vant.css and the menu item block against golden files. It also checks that writing twice gives the same snapshot, and the refused-OK test checks that an earlier menu is left untouched. If those pass with only the call sites renamed, the rename has not changed any output.